Two helpers in the update panel code, the private-folder maker and the installer-folder lookup, wrap single-statement bodies in braces. This differs from the brace-less style used for one-line bodies elsewhere. They should be brought in line with that style without any change in behaviour.

MakePrivateFolder loops over every '/' after the first character. For each one it calls mkdir with mode 0700 on the prefix, and after the loop it chmods the full folder to 0700. GetInstallerFolder picks XDG_CACHE_HOME if it starts with '/'. Otherwise it uses HOME plus "/.cache" if HOME is set and non-empty. If neither holds, it returns an empty string, and in the other cases it appends "/Plumvane/update/". Every branch and the loop body is a single statement, yet each carries braces. I want to drop them to match the prevailing convention.

This is purely a formatting change. The loop still runs only the mkdir per iteration, and chmod stays after the loop. The if-with-initializer chain keeps its conditions and its scoping of cache and home. I'll make sure the dangling-else binding stays as intended, meaning each else attaches to the right if. Existing behaviour tests, if any, should pass unchanged. A quick check could confirm that an empty string is still returned when both variables are unset or invalid.